The design view routes the mouse through a tangle of special cases. Each tool window (text by beads, rows and columns, bead selection, edit colour group) has its own interface with its own event shape: cells for one, points and bead hits for another, just a colour on right-click for a third. The shape tools keep their gesture state in loose view members. A tool cannot be added or swapped without editing the view, and switching tools or opening a window does not end a gesture in progress. I want every mouse consumer to see one kind of pointer event, tools pluggable by number, and interrupted gestures cancelled cleanly.

Today `OnLButtonDown` reads the pane's current tool and, for the range `kToolLine` to `kToolEllipseFilled`, stores an anchor bead, an anchor point and a band counter directly on the view. `ResetToolState` clears them. The dialogs then get events through separate members: `m_textDlg` and `m_rowsColumnsDlg` get column and row, but only when the press lands on a bead. `m_partialDlg` gets a point and a `CBeadHit`. `m_editColorGroupDlg` only gets a right-button colour. Each has its own interface deriving from an empty `IViewToolDialog`. The existing test reflects this: it plugs three fakes into private-looking members and checks three different logs.

The underlying problem is that the view knows every consumer by type. I plan to give all of them a single interface, `IViewMouseTool`, that receives a `CViewPointer`: the point, the key flags, which button, whether it landed on a cell and which one, and the hit-test result. `MakePointer` builds it once per message. `PointerDown` returns a bool so a right press can be claimed. `IViewToolDialog` becomes an `IViewMouseTool` with an optional `DrawOverDesign`, which absorbs the rows-and-columns overlay. The shape tools, pencil, fill and eraser become drawing tools kept in a map keyed by the pane's tool number, with `SetDrawingTool` and `GetDrawingTool`. I considered extending the existing per-dialog branches with more typed hooks, but that keeps the view growing with every tool. One event type lets the routing collapse to "find the active tool, hand it the event".

`GetActiveTool` decides where events go. An open tool-window slot wins. Otherwise the drawing tool for the pane's number is used, or the pencil when there is no pane. Whenever the result differs from the last drawing tool, the old one gets `PointerCancel`. Opening a window should cancel the drawing gesture immediately rather than on the next mouse event, so `SetToolWindow` stops being an inline setter and cancels there. Closing a window must not cancel the window itself, and `OnEditColorGroupClosed` now just empties its slot through `SetToolWindow`. Replacing or removing the number that is currently the last drawing tool cancels it first. The empty-view hint rectangles for New and Open still have to work after the tool dispatch.

There are edge cases where behaviour changes on purpose. Presses off the picture are now delivered with `onCell` false and the column and row set to -1, instead of being dropped. Moves without the button held are also delivered, with the key flags telling them apart; the old selector path swallowed those. A right press that a window claims must stop the usual colour pick, and an unclaimed one must still pick the bead's colour as if no window were open. The old edit-colour-group dialog, by contrast, always took the colour.

Other parts need to follow. The edit-history types move to their own header. The real dialogs have to implement the new interface, and the built-in tools need porting into the tool classes. Those call sites probably need a careful look.

The test should use one recording tool that is both a `CWnd` and an `IViewToolDialog`, so it can be installed as a drawing tool and as a window. It should pin: down, move and up with cells and storage indices (rows counted from the bottom); a move without the button; an off-picture press giving "off" and -1; a cancel when the pane switches to the pencil, and the pencil then painting; a cancel when a window opens; the window taking the mouse so nothing is painted; claimed versus unclaimed right clicks; no cancel on close; and a removed number painting nothing.